The host core is movable, so it carries a flag that marks the leftover of a move and a destructor that has to check it. Its event loop dispatches through a long type-test chain that quietly ignores any event kind nobody remembered to handle. It also reaches into the app layer for the login item when the shell gives no check, and its desk, relay and sharing state sits in flat, loosely named members. I want a host that never moves, where a missing event handler fails the build, and whose login item comes only from the shell.

Right now `Host` has a defaulted move constructor, and `run` takes the host by value. A moved-from husk must not close the desk link its tasks still share, so the class carries a `LiveFlag` whose move clears the source. The destructor closes `desk_->link` only when `live_.live` is set. This works, but it is bookkeeping that exists only because the object can move. It does not need to: `run` is the only place that owns the host. If the coroutine builds the host inside its own frame from the executor, sender and `HostSetup`, it never moves. The constructor can then become private, copies can be deleted, and the flag can go. The destructor then closes the desk link whenever `desk_side_.desk` and its link are present. Callers have to change how they start the loop. They now pass the executor, sender, receiver and setup to `run` instead of building a `Host` first. The header comment should state that spawn form.

`handle` is a `std::visit` over a chain of `if constexpr (std::is_same_v<...>)` branches that ends in a bare `return true`. If someone adds a kind to `Event::Kind` and forgets a branch, the event is silently swallowed. I could add a trailing `static_assert(false)`-style branch, but overloads read better. I'll give every kind a `void on(Event::X&)` overload, visit with a generic lambda that calls `on(e)`, and add a `static_assert` over the variant's alternatives. It checks that `on` accepts each `K&` and returns void, so a missing overload breaks the build. The shutdown case used to return false from inside the visitor. Now I'll test `std::holds_alternative<Event::Shutdown>` before visiting and return its negation, so the loop still stops after `on(Event::Shutdown&)` has sent its `Ack`. Actions get the same treatment: one `act` per `Action` kind, replacing the visit inside `on_action`.

`snapshot` falls back to `app::launch_agent_exists()` when `login_item_.exists` is empty. That is the only reason host code includes the app's login-item header, and the actions file includes it too. The shell already provides the `LoginItem` functions. So I'll say that without `exists` the state shows the item off, and without `set` the action is answered with `kNoLoginItem`. I'll document that on the struct and drop both includes. One edge case: a shell that used to rely on the fallback will now see `openAtLogin` as false. I need to check that every real shell wires `exists`.

While the members are being touched anyway, I'll group the flat state. The desk, desk info, mixer inventory and test desk go into `desk_side_`. The relay link, status, generation, clients, watching and meters go into `relay_`. The topology revision goes into `sharing_`, which means assigning it in the constructor body instead of the initializer list. `snapshot`, `publish`, `send_json`/`send_binary` and `start_relay` must all follow the new names. The relay code clears watching, clients and meters and re-subscribes meters in two places. I'll fold that into one helper so both paths reset the same things.

The remaining desk and room handlers in the other files get renamed to `on` overloads. `on_desk_status`, `on_desk_message` and `on_meters` are helpers, not event handlers, so they keep their names.

Tests should pin down several things. A shutdown event makes `handle` return false and the loop end after the reply is sent. Every other kind keeps the loop running. The state reports `openAtLogin` false when the shell supplies no `exists`, and the login action answers with `kNoLoginItem` when no `set` is given. Destroying a host that holds a desk link closes that link. A relay status other than online still clears clients, watching and meters.